When the PC is awake inside a recording's lead time, nothing is armed for that recording, and no later scan is scheduled. The next recording therefore stays unarmed, and the hold for a timer that cannot wake the PC cannot rely on it. Separately, the wake-ability check disagrees with the stand-back about where the two-hour window ends. Both should behave consistently.

When the scan finds the upcoming recording, it asks TargetToArm for a target. If it gets none, it just returns. If the PC is already awake past found.target but before found.recordingStart, no timer is armed, and probably nothing fires for this recording. The next recording stays unarmed until some other scan happens. The hold for a timer that cannot wake the PC needs that next recording armed. So in exactly that case I set m_night.rescanAfter to found.recordingStart, and the scan after the start arms the next one. I only do this when the night is not suspended and no rescanAfter is already set, so I don't override an earlier request. Before the lead time, the plain return stays as it is.

ReadsWakeAbility compares toStart in seconds against kStandBackMinutes*60. The stand-back counts whole minutes, so a start a few seconds over two hours fell outside one check but inside the other. I divide toStart by 60 before comparing, which makes the minute just before the two hours are up count as well. Tests should pin down the awake-in-lead-time rescan and the seconds just past the two-hour boundary.